Reading a text file today means pulling the whole file into one string before anything can look at it. For large model files, which can run to many mebibytes, this keeps the entire text in memory while the reader builds the model. I want a way to read a file in pieces of whole lines, in order, so a line-oriented reader such as the MPS reader can work through the file without ever holding all of it. It must apply the same checks as a whole read and fail with the same kind and message, including for invalid UTF-8 that appears late in the file.

The current `read_text_file` fills a `std::string` through `read_all_text` and checks the whole result with `is_valid_utf8`, so its memory use grows with the file. Reusing that and splitting the string afterwards would not help, because the file would still be held whole. I need a sibling that reads with `::read` into a bounded buffer and hands pieces to a callback. Its path checks must be the same as the whole read's: a NUL byte in the path, `stat` and `refuse_special` before the open, the open retried on `EINTR`, `fstat` and `refuse_special` again afterwards, and `FdCloser` so the descriptor is closed on every path. These checks are what make a missing path, a directory, `/dev/zero` or a name with a NUL fail exactly as `read_text_file` does. I still need to confirm that the whole read uses the same open flags and messages.

Cutting at arbitrary byte counts would split lines and could split UTF-8 sequences, so the readers would have to stitch them back together. Cutting after the last line feed avoids both problems. A line feed is never part of a multi-byte sequence, so each piece can be checked on its own with `is_valid_utf8` before it is handed over. The buffer starts at 1 << 18 bytes, a quarter MiB. I allocate it with `make_unique_for_overwrite` because only bytes that a read wrote are ever looked at. After each piece, the leftover tail is moved to the front with `memmove`. That tail holds no line feed, so `memrchr` only needs to search the newly read bytes. If a single line fills the buffer, the capacity doubles and the contents are copied over, so any line length works.

For edge cases, `EINTR` on a read retries and any other error returns the OS error. At end of file, an empty remainder produces no call at all, so an empty file gives zero pieces and no piece is ever empty. A non-empty remainder without a final line feed is checked and handed over as the last piece. A failure stops the reading, but pieces already taken stay taken. Keeping text failures behind read and UTF-8 failures is probably up to the consumer. The header gets a declaration documenting this, plus `<functional>`. This file needs `<memory>`.

The tests should check that the joined pieces equal the file for several contents: empty, short, lacking a final newline, and several MiB with mixed `\r\n` line ends and a line longer than the buffer. Every piece but the last should end in `\n`, none should be empty, and a file over 2 MiB should come in more than one piece. The failing cases, including a bad byte after 3 MiB, should match the whole read's kind and message.